The update check can hang forever when the updater never exits. A check that ends with an unexpected exit code fails silently. If the updater is missing, the stored install consent makes the error reappear at every close. The check should be bounded, failures should be reported, and a missing updater should be reported once.

Today CheckForUpdates calls RunProgram with wait 1 and no limit, so a stuck updater blocks the caller indefinitely. Only exit codes 1 and 0 produce a message; any other code returns false with nothing shown. RunUpdater returns false and keeps the RunUpdaterOnNextStart flag when the start fails, so the same "file not found" box comes back at every later close.

I want the wait bounded a little above the updater's own limit for a check. That limit is about a minute, so I use 60+30 seconds, passed as a timeout down to the process start. Past the bound the updater is asked to end, then killed after a grace period, and the exit code becomes a WAIT_TIMEOUT-like value. Any code other than 0 or 1, including that timeout value, then shows "The update check failed.". RunUpdater clears the flag whatever happens and returns true. An updater killed mid-self-replace may survive only as its "old." copy, so I rename it back before running. For tests I need a way to shorten the limit. Tests should pin down a hanging script ending quickly with the failure box, exit codes 2 and 137 both showing that box, the old copy being restored, and the flag being cleared when the updater is missing.